Every window builds its icon by handing Qt a built-in file path and letting Qt guess the format. The wanted outcome is that window icons are read the way the game reads its other built-in pictures, with the format named. On a dense screen each icon must still carry its 2x picture, exactly as Qt's own reading gives it.

Right now Form1, Form2, Form3, Form4, HighScores, PracticeSummary and setUpMapWindow each call setWindowIcon with a QIcon built straight from a ":/art/…" path. Qt works out the format from the file and, as I understand it, also picks up the @2x sibling on its own. I want these to go through one helper in picture_file that reads with the format named, as the other built-in pictures already are. Then icon reading sits beside loadBuiltInPicture, and the windows no longer need QIcon themselves. The risk is that a hand-built icon quietly loses the 2x picture that Qt's path-based constructor added, so icons turn blurry on dense screens.

The PictureFile test compares sizes and pixels against Qt's own icon for each of the three icons, and checks that a missing name gives a null icon. That test can't show the 2x case on its own. So beside the HiDpi suite I add a HiDpiIcon test that asserts scale() is above 1. It then checks that builtInIcon("icon.png") has exactly two available sizes and that they equal those of QIcon(":/art/icon.png"). This file needs picture_file.h and QIcon included for that.